On high-DPI or Windows displays, text in the fixed 320 x 480 window gets cut off. Labels in table cells, the about screen and the colour picker's hex readout overflow their fixed-width frames, and button captions can be clipped too. Text should fit its frame whatever the screen DPI, and something should catch it when it does not.

Fonts are built as QFont("Helvetica", n), which is a point size. Qt turns points into pixels using the logical DPI. The frames, though, are fixed logical-pixel rectangles laid out for the 320 x 480 window. On a 96-DPI screen a 12 pt font is about 16 px instead of 12, so labels sized for the smaller font clip. I set pixel sizes instead: 12 for the table-cell labels, the aboutLabel size (renamed from pointSize to pixelSize), and 16 for the hex readout. That keeps glyph size tied to the same units as the geometry. The colour picker compares fonts before calling setFont so it does not relayout on every paint, and that comparison now has to use pixelSize rather than pointSizeF. Otherwise it would not tell two pixel sizes apart, since pointSizeF is -1 for both. The existing tests that check pointSize need to check pixelSize.

For a regression test, I show the RootViewController view and call toggleView to build the settings side. Then I measure every QLabel and QPushButton under the view. Word-wrapped, empty and rich-text labels are skipped, because horizontalAdvance of the raw text means nothing for them. A label fails if its text advance is wider than contentsRect. For buttons I trim the text and allow 4 px of margin. Failures are collected and reported all at once, with objectName, text and the needed versus available width.